Floated and absolutely or fixed positioned elements come out of the style resolver with nothing to mark them. The layout code therefore treats an inline that is floated, such as a span with float:left, or a positioned element, as ordinary inline flow. Its text runs into the surrounding line. A browser lays such elements out as blocks whatever their display value, so the extracted text should set them apart the same way. The resolver should report when an element is taken out of normal flow.

Today VisibilityResolver::resolve cascades only display, visibility and white-space. Each one is a Declared value fed through the consider lambda with its level, importance, specificity and order. The result holds whether the element is displayed, whether it is visible (inheriting parentVisible when visibility is Unset), and the winning display and whiteSpace. Nothing about float or position survives, so a floated span looks exactly like an inline one. The declaration parser now yields floating and position settings with their own important flags. Float reads as Floating or None. Position reads as OutOfFlow for absolute and fixed and as InFlow for relative, sticky and static.

I'll add two more Declared settings and run them through the same consider call, so they follow the same cascade rules as display: inline style beats rules, and !important beats both. I won't add a special case. The new ElementVisibility field outOfFlow defaults to false. It is true when the winning float is Floating or the winning position is OutOfFlow. I won't fold this into display, because the cascaded display value should stay what was declared. Whoever builds the layout probably needs to treat outOfFlow as block-level, and that still needs a look. Tests should cover float:none, an InFlow position that overrides absolute, an important float that beats a later none, and an element that has only a stylesheet rule for position.